Storing a day's prices reopens the day's price file for every stock line. When a line needs the previous day, it also opens the price file before it each time. A daily update touches many stocks, so the same files are opened over and over. Under a transaction, the whole file would be kept. The day's lines for one price file should share a single open file. The journal should cover only the stock records and the file length.

Today daypricestore checks the slot and checks that the price file exists. It opens a ReadWrite RecordFile, reads record_count, and writes one record. When it needs the last day of the file before, the free function lastdaybefore opens file − 1 again for that single read. A day with hundreds of stock lines going into the same file pays for all of that per line. The caller's transaction elsewhere also keeps whole files where it only needs ranges. I want an object that opens the file once and keeps the record count in held_. It opens the earlier file lazily, the first time a line needs it, and caches whether it is there, so later lines do not check again. I considered passing an open RecordFile into daypricestore. That would leave the earlier file and the journalling with the caller, and keeping them together is cleaner. daypricestore itself becomes a one-shot DayPriceFile(...).store(...) so existing callers behave the same.

With a transaction, the constructor journals once, before any write. It keeps the byte range from one record length to the end when the file is larger than one record, and it keeps the length for a file that a new stock lengthens. The missing-file check must still throw before anything is journalled. store() has to repeat the slot range check. Tests should pin these cases:
- several stores through one object agree with repeated daypricestore calls;
- lastdaybefore returns an empty Bar when file ≤ first_price_file, when the earlier file is absent, or when the record is past before_held_;
- a record beyond held_ lengthens the file;
- rolling back the transaction restores both the contents and the length.